The editor waits for a reply to every line it sends over the live link, but the engine listener's own commands (PERFBAR, MEMSTAT and mipbias) answer nothing, whether they work or not. The editor cannot tell success from failure and can hang waiting. Each of these commands should answer "OK" when it is done. A missing or unusable value should get the link's error reply, and nothing should change.

Right now switchFlag reads the optional number and sets or clears the debug flag on the graphics device, then returns without a word. If there is no token, or the token is refused, it also returns silently. The mipbias branch is the same. It returns false for missing arguments and true for a non-finite bias. It quietly skips the call when there is no graphics device, and it never sends anything even after setMaterialMipBias succeeds. Now that elSceneLink::dispatch counts replies and sends the error reply itself when a line got none, this file only has to send "OK" on the success paths and stay silent on refusals. Sending the error text from here would only repeat what dispatch sends for an unanswered line, so I don't.

Some edge cases need a decision. A flag command with no value has nothing to do, so it is answered "OK". A token that holds no number leaves the flag untouched and falls through to the error reply. For mipbias, a missing graphics device now counts as a refusal instead of a silent success, so I split that check out before the call and send "OK" only after setMaterialMipBias runs. I'll keep the reply text in one constant. The protocol table should pin down "PERFBAR 1", "MEMSTAT", "MEMSTAT abc", "PERFBAR nan", and the mipbias cases with a good value, a NaN value, and missing arguments. The fuzzer's trap on an unanswered line covers the rest.